Pressing a sound button can freeze the window. On the first press of a file, and after each change to it, the header is read and probed, and a short piece is decoded, on the window's thread. A file on a slow or hung network share stalls the whole interface. A press must never wait on the disk. A file whose header is not yet known should be tried rather than held up.

Today `fileHeadOf` reads the header on the window's thread. It gets a stamp from `KnownFiles::stampOf`, and whenever the cached `m_fileHeads` entry is missing or stale for a file that exists it calls `readHead`. That check covers an empty file, a WAV that holds no sound and a `PcmDecoder::probe`, and for compressed files it also decodes about 0.1 s of sound through `decodesSound`. `startRefusal` also uses `stampOf`, which looks at a never-seen path once on the spot. Both paths can block on a hung share. The work moves to FileHeads, which reads ahead on a standing thread and refreshes when KnownFiles reports a file seen other than it was. A press then only looks up what is known. I prefer this to caching harder in the engine, because any first read or changed version would still block the press.

In `startRefusal` I switch to `lastSeen` with a seen-once flag. For a path never seen I ask for a read ahead and return no refusal, so the start tries it. In `play`, an unread header gives an empty refusal, and `trimRefusal` then decides. This means a file that turns out empty or undecodable may start and fail a moment later, until its head has been read. That is the accepted cost. A test should show that a press on an unseen path does no blocking read and queues it for reading. It should also show that a known-empty or known-silent file is still refused, and that a file saved over is read again.